Several audio tests strip the test server's own null sinks out of the way and then put them back afterwards, and each test copies the same unload-and-record-arguments loop and reload loop. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this that every such test uses.

In this test, when no other output is present, a loop goes over sinkName() and s16SinkName(). For each one it finds the module with moduleOf, checks that it is not negative, records moduleArguments into restore, and verifies unloadModule. A qScopeGuard then reloads each recorded argument string as module-null-sink and sets the default sink back to sinkName(). Another test file carries the same loop. I am moving the unload half into unloadServerSinks(restore), which returns false on the first failure, and the reload half into reloadServerSinks(restore), both in the shared test header.

Because the helper returns a bool, a failure now shows up as one QVERIFY here and no longer points to the exact step. That is acceptable. restore still holds whatever was unloaded before the failure, and the guard is created right after the call, so a QVERIFY that fails later still reloads those sinks. The set-default-sink call stays in this guard, because this test needs it. Behaviour should not change, so the existing test passing is the check.